The radio program tests start the whole player twice just to exercise HTTPS stations. One test plays an HTTPS station with its titles and survives a server restart. A separate test launches a fresh player, waits for the same station to play, and only then switches to a station with an expired certificate. That second start repeats work the first test has already done, and it also sets up a plain HTTP server it never uses. The wanted result is a single run of the player that covers all of it and keeps every check on the expired station.

Today `AnHttpsStationPlaysWithItsTitlesAndSurvivesARestartOfTheServer` builds a `LudroApp` on the station's TLS address. It plays "First Song", restarts the server, and ends with the player still playing (`playerState()` of 1), one playlist entry and no error dialogs. `AStationWithACertificateThatIsNotValidSaysSo` then builds another `LudroApp` on the same TLS address and waits for "First Song". It waits for the time to move off "0:00", then opens a proxy whose certificate expired a day ago through the remote's "url" command. It declares an `HttpTestServer plain` that nothing reads. Every whole-program start costs a real start-up, and other suites in this round are being folded the same way.

My plan is to continue the first test after its last check instead of starting a second player. The first test's end state is exactly what the second test spends its opening lines reaching: an HTTPS station that is playing. I could instead keep two tests and share a helper that builds and starts the app. That would still pay for two start-ups, so it misses the point.

Order matters when the two are joined. I issue the expired certificate from `authority` and open the `TlsTestProxy` on `icecast->port()` only after the restart checks, so nothing about the second proxy can affect the first half. Before sending the address I still wait until `timeText()` is no longer "0:00". Without that wait, a later "0:00" could just mean the clock never started, instead of showing that the failed station cleared the old time. `dialogs.nextAddress` carries the address the "url" command asks for. The unused plain server goes away entirely.

The first half ends with no error dialogs, and that check stays where it is, before the switch. The expired station's failure may well reach the user, but I am not asserting anything new about dialogs after the switch. The name changes to say all three things the test now covers. A comment before the expired station's part keeps the earlier wording about the reason, the title's place and the old station's time.

The test should pin down the same four facts as before about the expired station. The text "TLS: the certificate of 127.0.0.1 has expired" is shown. The same text is the scrolling title. The time reads "0:00". The player state is not 1. Checking "not playing" now carries more weight than before, because the state was 1 just before the switch.